Two window test suites each carry their own identical copy of the steps that drive a tensile test to its break: press F2, confirm the specimen dialog, tick the clock until the run stops, and skip the final diameter. These copies can drift apart. The sequence should live in one shared place, and the termination-signal tests and the editor tests should both use it.

Today the termination-signal fixture's RunToBreak does the whole thing inline. It queues a click on TBtnRightDlg3's OK button, sends F2 through FormKeyDown and asserts that TestRunning becomes true. It then queues a reject on TLuDialog and advances the ManualClock by 50 for each MessenTimerTimer call, for at most 20000 iterations, and asserts that the test has stopped. EditorWindowTest::RunTensileTest repeats these steps word for word. I am moving them into WindowFixture as RunTensileTestToBreak, which takes the clock by reference. The clock belongs to each derived fixture, so the shared fixture cannot own it. WindowFixture then needs the lu_dialog and specimen_dialog headers.

RunToBreak keeps one thing of its own: the check that LastTestNew is set afterwards. One edge case is that gtest ASSERT macros only return from the helper itself, so a failure inside it does not stop the caller. Callers that care should probably check HasFatalFailure after calling it. The existing termination-signal tests should still pass without change. That confirms the shared helper behaves the same as the old inline code.